The segmentation scratch workspace manages its own big block through a hand-written unique_ptr with a custom release routine, and picture pixels sit in a plain byte vector. Large buffers should all come from the project's shared huge-page-backed, lazily initialised memory, as frames already do.

Right now this workspace holds one big block through a std::unique_ptr<uint8_t, Release>. It keeps a bytes_ member beside it so Bytes() can report it, while the Release functor carries its own bytes count to free the right size. The dist_, boundary_ and order_ pointers all point into that block. This is a private copy of logic that large_memory.h already provides. My plan is to hold a memory::LargeBlock instead, report Bytes() from block_.size(), and drop both bytes_ and the Release struct. The source file also has to change: Release::operator() goes away, and the constructor has to build the block and carve dist_, boundary_ and order_ out of it. I still need to check that carving against the LargeBlock interface.

Picture::pixels moves to a vector that uses memory::LargeAllocator, under the name PixelBytes. Because of that, the tests need a patternPixels helper, and the comparisons change to PixelBytes literals, since vectors with different allocators can't be compared with ==. The existing tests should still pass. The PixelBytes comment also says that pixels stay uninitialised until written, so nothing may rely on the buffer being zeroed.